Every screen snapshot test that draws a confirmation screen in Persian and English repeats the same setup. Each one installs Pango text metrics, assembles the application, sets the language from a hand-rolled parameter, builds the pinned texts, the test environment and the driver, and tears the metrics down again afterwards. The capture-and-compare step and the instantiation across "fa" and "en" are copied in each file too. The tests should keep drawing exactly the same pictures under the same reference names, but a new screen test should need only its pinned texts, its interaction and a picture name.

Right now the IBAN (Paya) transfer confirmation test defines its own Picture struct holding a reference and a language. It derives from TestWithParam<Picture>. Its constructor calls platform::TextMetrics::setShared with a PangoTextMetrics, then BKAssembleApplication, then BKUtility::sharedUtility().setLanguage(GetParam().language). The destructor clears the shared metrics. The fixture holds ResourcesWithStrings, TestEnvironment and Driver as members. The test body captures platform::snapshotScreen(2), asserts that it exists, and compares it against "paya_transfer_confirmation_" plus the reference. It is instantiated over {"fa",0} and {"en",1}, with a lambda that names each case by its reference. The digital-signature, transfer-to-other and transfer-to-mobile confirmation tests carry the same block almost word for word.

The problem is pure duplication. Nothing is broken, but any change to how a screen is set up or captured (the scale 2, the teardown of the metrics, the way the language is chosen) has to be made in every file. The inline check GetParam().language == 1 also leaks the meaning of a magic number into each test body.

I'm folding all of this into one shared fixture in tests/render, ScreenSnapshotFixture, templated so a test can default its parameter. It takes the pinned texts in its constructor and owns the metrics install and removal, the application assembly, the language setting, the texts, the environment and the driver. It also offers english() for the one value that differs by language. expectScreenMatches(base) does the capture and the suffixing. Next to it go inPersianAndEnglish() and NamedByReference(), so each INSTANTIATE_TEST_SUITE_P shrinks to one line. I prefer a base fixture over a macro or a free helper: the tests already rely on a fixture's lifetime for setup and teardown, and they keep using the driver as a member, as the mobile test's choose helper does. Keeping the member name driver avoids touching the test bodies beyond the language check and the final comparison.

Order matters. In the old fixture the texts, environment and driver were members, so they were built after the base class. Now they live in the base, and the constructor body still runs after they exist. That looks equivalent, but I should confirm that the metrics, the assembly and the language are set in the order the old constructors used. The reference names must stay "<base>_fa" and "<base>_en", and the test names must stay fa and en, or the stored pictures and any filters stop matching. The includes for the assembly, the utility, Pango, Snapshot, TextMetrics, Driver, TestEnvironment and SnapshotExpectation leave each test and move into the fixture's header. The mobile test keeps its choose helper.

No new behaviour needs a test. The existing snapshots are the check: all four suites must still produce fa and en cases that match the same stored pictures. If the fixture ever passed the wrong language, or dropped the capture's null check, these comparisons would show it at once.